When a site's samples and requested intervals span the full range of four-character years, from 01/01/-999 to 31/12/9999, the computed volumes come out wrong. The interval's length in seconds exceeds 32 bits. Such inputs are valid, so the program should finish successfully and report correct volumes.

Day numbers for years -999 and 9999 lie about four million days apart. Multiplied by 86400, that is far beyond what a 32-bit integer holds. The time arithmetic behind the volume calculation probably keeps interval lengths or time offsets in 32-bit quantities, so these extremes wrap around and the integration goes wrong. I need to find every step that turns day numbers into seconds or multiplies a duration by a rate, and make it run in a 64-bit or floating type before the product is formed. Widening only the final result would not help, because the overflow already happens in the intermediate products. Clamping would only hide the wrong value, not fix it.

While checking for similar overflows, I also look at the message counter in WRITE_MESSAGE. It forms each sum with message_count in 64 bits and clamps it to the int32 range, so a script that repeats the same answer cannot push it past its largest value. The sum is formed in 64 bits and clamped to the int32 range. That is a saturating count, which is what this counter needs.

The test should use samples at -999, 1970 and 9999. It should ask for the full span and for a partial span from -999 to 1970, then assert that the run ends in SUCCESS and that volumes.txt holds exactly the two expected lines, 8034600. and 2168808.